When the user quits the host application with "Sair" (or closes the main window), the MDI subwindows that modules opened are torn down along with the area that holds them, and the modules' own close handling never runs. So a module form never learns it is going away. Closing should go through each module window's own close handling before the host closes. If any window refuses, for example because of unsaved changes, the host must stay open and keep the windows that refused.

Right now MainWindow has no close handling of its own. When the window closes, the QMdiArea and its subwindows are destroyed with it, so a module form is deleted without ever getting a QCloseEvent. It never gets to veto the close, and it cannot tidy up while the host is still around. I want the host to close its children properly first.

The straightforward fix is to override closeEvent in MainWindow. It calls m_mdiArea->closeAllSubWindows(), which delivers a close event to each subwindow. Afterwards it checks subWindowList(). If anything is left, some window ignored its close, so I ignore the host's event and return. Otherwise I pass on to QMainWindow::closeEvent. Checking the list that remains is simpler than tracking each refusal, and it covers both a partial refusal and a module that refuses every time. The windows that did accept are already closed by then, and I think that is acceptable: the user saved or discarded those. I will declare the override as protected in the header, with a comment that explains why, and include QCloseEvent.

The test extends the consultation test. It opens the module's form and adds a second subwindow with an event filter that ignores Close. When it triggers actionSair, the host must stay visible with exactly one subwindow left, the refuser. Once the filter is removed, triggering Sair again must hide the host and empty the list. After the deferred deletes are flushed, a QPointer to the module's form must be null. That proves the form really went through close and delete, and did not just lose its place in the list.